Rebuilding a lap-overlay graph pane is slower than it should be. The trace build walks every selected lap in one shared round-robin loop over position records and maps each sample to a pixel through out-of-line calls. That build is being reworked to walk each lap on its own over cached per-lap columns. The drawn result must not change: the same pixel rows for every channel's y rule, the same rounding, and segments still stacked in round order where laps cross. The per-sample value-to-pixel mapping needs to be cheap enough for that tight loop.

Today the header only declares ValueToY and RoundPixel, so each call from the trace build is an out-of-line call. RoundPixel holds its input to plus or minus 1.0e9 and rounds half away from zero. The reworked build walks each lap separately and maps every sample's value to a row, so ValueToY sits in the innermost loop. I want both functions defined inline in the header so the compiler can fold the switch on yRule and the rounding into that loop. The mapping itself must not change. Linear measures ppu times the value above the minimum, up from bottomOffset. CentredTenth and Centred work about the band's middle, height minus bottomOffset minus half of bandHeight. CentredHandle works about half the pane height and offsets the value by 100. The three centred rules share one step, which I factor into a small inline helper. It rounds the centre, then moves a whole number of pixels: up for a positive product, down otherwise. Before relying on this, I need to confirm it matches the existing out-of-line ValueToY exactly.

There are edge cases to keep. The deviation is truncated toward zero rather than rounded, and it is held to at most 1.0e9 so the int conversion stays defined. A product of exactly zero lands on the rounded centre. If no yRule case matches, the function returns 0.

The out-of-line definitions of ValueToY and RoundPixel in the source file have to go, or the linker sees duplicate definitions. Other callers of RoundPixel keep working unchanged, since the signature is the same. The test that matters paints a real layer. A flat lap and a jumping lap cross, and specific pixels must show the later round's colour on top, while an empty pixel stays black. That pins both the row arithmetic and the round-order drawing that the per-lap walk must preserve.